`USBVT350::isConnected()` answers in the style of an error code: 0 when connected, -1 when not. Tests and callers have to compare against these magic values, and it is easy to read them backwards. It should report connection state as a plain true or false.

Today `isConnected()` returns 0 when a handle is open and -1 when there is none, the same convention as `connect()`. Every test then compares against those numbers, for example `QCOMPARE(usb.isConnected(), 0)` after a descriptor read that should keep the handle. Read aloud, that looks like "not connected". I want the method to return a bool, so the check reads as what it means. Several other method signatures in the class change too: `ReadMemory`, `WritePage`, `control_send` and `control_receive` take a `QByteArray` in place of a pointer and a length.

The test updates follow mechanically. A compare against 0 becomes `QVERIFY(usb.isConnected())`, and a compare against -1 becomes `QVERIFY(!usb.isConnected())`. Data-driven cases change their expected values to match. `connected == 0` stands for the old connect result, and `accepted` is used directly.

In the fault sweep, the test must still pin down that a descriptor read hitting `LIBUSB_ERROR_NO_DEVICE` leaves the handle in place. The next read must then fail against that dead handle, and the transfer log must grow to 3.